XPath queries that nest very deeply are not refused the way overly costly ones are, and translate() slows badly when its second argument is long. Every XPath entry point should refuse a query that hits any evaluator bound, and callers should see that refusal rather than a quiet answer.

Today the header promises that every XPath method except Select answers with what it holds for a faulty expression. Two things still get through: std::bad_alloc, and TXpXPathWorkExceeded for a query that is too costly. Depth of nesting has no refusal of its own. I would rather not add a second exception type that callers must also catch. Instead I am making one refusal, TXpXPathLimitExceeded, cover both bounds, too costly and nested too deep. I am updating the comment to match. The evaluator and every place that throws or catches the old name still need a look. I also need to check that the non-Select methods pass the new type through and do not swallow it.

On the work side, XpTranslate calls from.find for every unit of the text, so its cost is the product of the two lengths. When from is longer than 16 units I build a map from each unit to its first place. I fill it from the back, so a unit that repeats in from keeps its earliest index, just as find does. Short from strings stay on plain find. Units beyond the length of to are still dropped. Tests should cover a long from string with repeated units and a to string shorter than from. They should also check that a deeply nested query reaches SelectNodes callers as TXpXPathLimitExceeded.